Conditional requests misjudge files whose modification time falls in the first second of 1970. A whole second of zero counts as "no time", so a file stamped half a second after the epoch never gets a 304 for If-Modified-Since or a 412 for If-Unmodified-Since. Only a time of exactly zero seconds and zero nanoseconds should mean "unknown". Separately, If-Range naming the epoch on an epoch-stamped file currently drops the range, though the client has clearly seen this very file. The range should be kept. Ordinary timestamps must behave as before.

Today the precondition checks take a plain std::time_t and treat zero as "the file has no time". modifiedSince, ifRangeHolds and notModifiedSince all bail out on zero. Whole seconds cannot tell a file at exactly the epoch apart from one at 0.5 s, or from one with no usable time at all. So the whole first second is lost. A time half a second before the epoch already truncates to -1 and is judged normally, so the gap is really just that one second.

I'll pass a small ModificationTime value instead of the bare seconds. It carries the whole seconds and a known flag, and it counts as unknown only when both seconds and nanoseconds are zero. modifiedSince and notModifiedSince test known and then compare seconds exactly as before. If-Range is different. The header names a date, and if it equals the file's whole seconds the client has seen this file, even when that date is the epoch. So ifRangeHolds drops the unknown check and compares seconds only. That changes the old expectation that a file at zero loses its range, and I'll record that in the comment above it. The signatures of checkPreconditions, rangeToHonour and notModifiedSince change with it. The header declaring them and whatever builds the value from the stat result probably need updating too, and that still needs a look. The tests pass a bare 0 for the time, so the type probably needs an implicit constructor from seconds.

Tests should pin down the following. An exact epoch passes both date conditions. Half a second after the epoch yields 304 for If-Modified-Since at the epoch and 412 for If-Unmodified-Since one second earlier. Half a second before the epoch passes that same If-Unmodified-Since. If-Range keeps the range for the matching epoch date whether or not the time is known, and drops it for another date on an epoch file.